The fuzz harness for decoding call event records checks only the length of the decoded text and that it has no zero characters. It should also check that the text matches the field's ANSI contents up to the first zero, and that no byte outside that span affects it. Otherwise, decoding that reads the wrong bytes can pass unnoticed.

The harness decodes the fuzzer's bytes with DecodeEventRecord, takes the text field at kEventDataOffset, and finds the first zero in it. Today it checks only two things about event->data: its length is at most the terminator position (or kEventDataSize when there is no zero), and it holds no QChar(0). A decoder that returns the wrong characters, or reads past the terminator or outside the field, would still pass. So I want an exact check: the text must equal FromAnsi applied to the field, cut at the terminator when there is one.

To pin down which bytes matter, I copy the input and XOR with 0x5a every byte before the field, after the field, and inside the field after the terminating zero. The zero itself stays unchanged because the condition is strictly greater than the terminator index. Decoding the copy must give the same data. Bytes inside the text span stay as they are, since those are the ones that should change the result. The round-trip checks through checkEncode follow unchanged.